Registering receipts against a PostgreSQL server goes wrong when the connection breaks just as the registration commits. The commit may already have gone through, but the operator only sees an error. When they register again, the orders are reported as changed by someone else and the retry is refused, even though the rows hold exactly what this registration wrote. A retry after a lost commit answer should be accepted without writing those orders twice.

Separately, two operators registering overlapping orders at the same time should never block each other in opposite orders and end up deadlocked.

Today `ChangedElsewhere` runs inside the registration's transaction. For each order it compares the paid date, paid amount and mail flag it reads from the table against the `Listed` values the list read earlier. An order is marked as changed if any of those differ, if it is gone, or if a second row answers to the same number. `Write` then issues one `UPDATE` per receipt, grouping runs with the same mail flag into a single `ExecuteEach`.

The problem is what happens when a `COMMIT` succeeds on the server but its answer is lost. The operator's list still holds the old values. On the retry, every order already carries the new paid date, amount and mail flag, so every one differs from what the list read and is refused as "changed elsewhere". There is a second, separate issue. The ids come from `expected.keys()`, whose order a `QHash` does not fix. The check is meant to lock the rows it reads, so two registrations over overlapping orders can take those locks in different orders and deadlock.

For the lost commit, I do not want to drop the check. Instead, when a row differs from what the list read, I compare it against what this receipt would leave behind, using `ListedAfter`. The text form of the read amount and mail flag must equal `after.paidAmount` and `after.mailSent`, and the read date must equal `after.paidDate`. If all three match, the order counts as already registered rather than changed. I will report such orders through an optional `QSet<qint64> *registered` that defaults to null, so callers that do not pass it keep today's behaviour exactly. An order seen twice stays a change regardless, and a row that matches neither the old nor the new values is still refused. `Write` then takes a skip set and leaves those orders out, so they are not updated a second time. If every receipt in a mail-flag run is skipped, the row list is empty, and I skip `ExecuteEach` rather than run a statement with no rows. For the deadlock, I sort the ids before batching, so every registration locks rows in ascending order.

Moving `QSet` into the header's includes lets the declarations use it, and this file's own include becomes redundant. The caller that registers, probably in the receipt list screen, needs to collect the registered set from `ChangedElsewhere` and hand it to `Write`. It should also decide how to present orders that were already registered. `RegisterReceiptEach` now takes the connection's dialect, so its declaration and other callers in `SqlCatalog` need a look.

Tests should pin down the following against a real PostgreSQL server, through both Qt's driver and ODBC. A connection wrapper that commits and then throws the lost-at-commit error should lead to a retry that succeeds, with no order refused and the values unchanged. A genuine second registration of the same orders by another operator must still be refused. Lock waits must give up after the lock timeout rather than deadlock. A registration must remain all or nothing. A mix of already-registered and fresh orders should write only the fresh ones.